The launcher's command line is hard to use and lets bad input slip through. There is no `--help`, and the usage text is one long line shown only after a mistake. An empty value for `--frames` or `--timeout` is taken as zero. A missing or empty bundle folder starts the engine anyway and gives only a black screen. A screenshot aimed at a missing or read-only folder is found out only after all frames have run. I want `--help` to print readable option text and exit cleanly, and every argument mistake reported up front on standard error with a non-zero exit.

Today `parseOptions` returns a bool, and `main` turns false into exit code 2. Every complaint goes through `kite::log`, mixed in with the engine's own output. On an unknown or incomplete option it appends `kUsage`, which is a single bracketed line of every flag. Nobody can ask for that text on purpose. A script or CI job can't reliably scrape the errors, and a person reading the long line learns little about what each option does.

Some values pass that shouldn't. `--frames ""` goes through `strtol`, which consumes nothing. The end pointer then sits on the terminating NUL, so the `*end != '\0'` test passes and frames becomes 0. `--timeout ""` goes through `strtod` in the same way. Comparing the end pointer with the start of the argument catches both. Paths are not checked at all. `--bundle` is handed straight to `setBundlePath`, and a wrong or empty folder only shows up as a black window. A screenshot path into a folder that does not exist, or cannot be written, fails only when the frame is saved, after the whole run.

I'll make the parser return a three-way result: run, help, or error. An error returns 2 as before. Help prints `kUsage` to stdout and returns 0, since help is requested output and not a failure. Calling `exit` inside the parser would be shorter, but `main` should keep deciding exit codes. `kUsage` becomes a multi-line table with one option per row, the defaults noted (180 headless frames, `res/` beside the program, `$XDG_DATA_HOME/tavrin/`, no timeout), and `--help` listed. The unknown-option message then just points at `tavrin --help` instead of dumping the text. A small `argumentError` helper prints "tavrin: message" on stderr and returns false, so each check stays one line. I'll read `value` once, before `++i` moves past it, so the messages quote the exact argument given.

The folder checks run after the loop, so they see the final options, and before the headless auto-detection. For the bundle, `std::filesystem::is_directory` rejects a missing path or a plain file. `is_empty` rejects an empty folder, and so does any error it reports. For screenshots, I take the `parent_path` of the file and use "." when it is empty, so a bare `shot.png` checks the current folder. `access(W_OK)` then catches a folder the user can't write to. Every `--screenshot-at` target is checked, as well as `--screenshot`. I use the `error_code` overloads so that a permission problem gives a message, not a thrown exception.

`--help` returns as soon as it is reached. Anything after it is ignored, while an error in an earlier argument still wins. That seems right for a help flag. `<unistd.h>`, `<cstdio>` and `<filesystem>` need including. The header comment and the `main` flow otherwise stay as they are.

Tests should cover several cases:
- `--help` exits 0 with the option table on stdout.
- An unknown flag exits 2 with "tavrin:" on stderr and the pointer to `--help`.
- Empty `--frames` and `--timeout` are rejected.
- A nonexistent bundle and an empty bundle folder are refused before anything draws.
- `--screenshot` and `--screenshot-at` into a missing folder fail immediately.
- A bare file name in the current folder is still accepted.